In the editor's main window, pressing Ctrl+Z or Ctrl+Y while the cursor sits in one of the property boxes on the script, path or item pages does nothing useful once that box has no typing left to take back. The keystroke is swallowed by the text box and never reaches Undo or Redo in the Edit menu, so users must click away from the box or go to the menu to undo a project step. Ctrl+Z should still undo typing inside a box first, as any text box does. When the box has nothing left to undo or redo, the same keys should undo and redo the project.

Today the property pages hold plain line edits, spin boxes and editable combo boxes, and each of them handles the undo and redo keys itself. Qt sends a ShortcutOverride event to the focused widget first. A line edit accepts that event for the standard undo and redo sequences whether or not it has anything to take back, so the Edit menu's Undo and Redo actions never fire while a box has focus. Spin boxes and editable combo boxes keep focus themselves and pass the keys to an inner QLineEdit, so they behave the same way.

I want to step in at ShortcutOverride. I'll add one small event filter object in the anonymous namespace, next to the hint list. It matches QKeySequence::Undo for undo. For redo it matches QKeySequence::Redo, and also Ctrl+Y and Ctrl+Shift+Z, because the platform's Redo binding may not include both. From the watched object it finds the line edit: the object itself, the combo's lineEdit(), or the spin box's child QLineEdit. If that edit still has undo (or redo) available, the filter does nothing and the box behaves as usual. Otherwise the filter ignores the event and returns true. The box then never claims the key, and the shortcut system goes on to the window's actions.

I could override keyPressEvent in subclasses, or watch focus changes and enable or disable the menu shortcuts. Both mean touching every control or fighting the shortcut context. A single filter installed from the form touches nothing else. A new installUndoKeys() runs after installHintLine() in the constructor and needs a declaration in the header. It walks scriptPage_, pathPage_ and itemPage_ and installs the filter on every QLineEdit and QAbstractSpinBox there, and on every QComboBox whose isEditable() is true. The filter is parented to the form, so it lives as long as the window. Installing it on a spin box's inner line edit as well does no harm, because that edit is found through findChildren on the page. A non-editable combo has no lineEdit(), which is why I skip it and why the null check matters.

The test should insert an item, focus a name box such as edt_pSliderName and type into it. The first Ctrl+Z should restore the box's text without changing the item count. A second Ctrl+Z should undo the insert at project level. Ctrl+Y should redo it, and afterwards the box's text should be unchanged.